During long fuzzing runs, Qt prints a huge number of warnings about odd input, such as a file name containing a NUL. That output slows every run and buries real findings in the log. Qt's noise below critical level should be silenced, while critical and fatal messages still reach stderr.

This header holds the shared helpers for the harnesses, such as ScratchFolder and PlantFile. Nothing in it touches Qt's message handling, so Qt's default handler prints every qWarning and qDebug a reader emits. With fuzzed paths and bytes, Qt complains constantly about things like embedded NULs. Each message costs a write to stderr, and together they drown out the output that matters. I want a message handler that drops everything except QtCriticalMsg and QtFatalMsg, and prints those as plain lines with fprintf.

Because the file is a header, I install the handler from the initializer of an inline const bool. It runs once per program before main, with no setup call that each harness has to remember. I still need to confirm that fatal messages abort after the handler returns, which Qt probably does itself. A quick check should show that a warning produces no output and a critical message still appears.